quelm runs only with fixed-step Runge-Kutta 4, which handles stiff equations such as chemical kinetics poorly. Users want adaptive and stiff solvers with relative and absolute tolerances. When such a solver gives up, render should still draw the rows computed so far and report why it stopped.

The render tests today cover equations that fail to evaluate. In that case the message names the equation and tells the user to check the equations. Once --method, --rtol and --atol exist, a new failure becomes possible: an adaptive solver can stop because it cannot meet the tolerance. I want render to treat that like the other partial runs. It should draw the rows it has, then print the solver's name followed by its reason. The test should fix only the prefix "quelm render: BDF (stiff): ", because the reason text belongs to the solver.

To force the failure reliably I use U(T-1) on the domain 0,2 with BDF and both tolerances at 1e-300. x1 stays 0 until t = 1, so the early rows are easy and some output exists. After the jump, no step can meet tolerances that tight. The row expects true, which probably means an image is still written to out.png. The manual text and the problem-file round trip (Method, RelTol, AbsTol) also need to follow.